Merging the groups of one report into another gets very slow when there are many groups. For every incoming group, the merge walks the whole target list again and searches each target group's blocks again for its DS and XI records, its DS name and its DS start time. Adding a group also walks to the end of the list. On large reports this cost grows with the square of the group count. Merging should scale with large reports, and every merged list must stay exactly as it is today: the same target chosen, the same insertion point, the same order.

Today `merge_groups` sends each incoming group down one of three paths. A group without a DS block goes to `merge_group_by_report`. It scans the target list and calls `xi_record_of` or `ds_record_of` on every node, then merges into the first group that does not already hold the report number. Otherwise `merge_group_by_name` scans for the first target whose DS has the same fields 1 and 4, or for the first target without DS whose XI is missing or lacks the report. If neither is found, `insert_group_in_order` scans again, calling `starts_later` on each node, which looks up the DS and field 7 every time. `append_group` goes through `append`, which also walks the list. So each incoming group costs a full pass with repeated block searches.

My plan is to read each target group once, when `merge_groups` starts. I keep its DS, its XI, its start time as an unsigned value widened to int64 (with -1 when field 7 is missing), and its position in the list. Name lookup goes through an ordered map keyed by the fields 1 and 4 pair. Each key holds a set of groups ordered by position, so the first match is the set's first element. The key is the `name_key`/`key_of` pair two other files already define privately, moved into a shared header. It compares length plus text up to a NUL, which is exactly what `equal_string` tests, so matches stay the same. Groups without DS sit in a position-ordered set of their own. The by-name path takes the earlier of the first name match and the first DS-less group that accepts the report, and it stops scanning DS-less groups once it passes the name match. That is the same "first node that takes it" rule as before. A DS that lacks field 1 or 4 gets no key, and such a group matches nothing by name, just as `same_ds_name` failed before.

For ordered insertion I keep a running maximum of the start times. The first group whose start exceeds the key is also the first position where the running maximum exceeds it, so `upper_bound` finds it. Groups without a start carry -1, and since the key is never negative they are passed over as before. The running maximum goes stale whenever an entry changes, so I clear it and rebuild it only when an insertion needs it. Holes (nodes with a null item) are not indexed. The insertion still needs the list node just before the chosen group, so I walk from the previous indexed node to find it. `put_first` keeps the head node fixed and shifts the old first group into the following node. That means I have to update that entry's node, and the tail if the head was the tail.

A merge can change the target's DS, XI, name or start time, for example when a DS-less group gains a DS. So after every `merge_group_into` I describe that entry again, which moves it between the name map and the DS-less set as needed. Inserting in the middle renumbers the positions after it. That step is linear but cheap compared with the block searches. I also track the list tail so appending costs nothing.

The same end-of-list walk appears in `merge_block_items`. I plan to have `insert_all_by_time` report the last node it placed, so the closing record can be linked without calling `append`. That function's signature needs updating. The three helpers become file-local. Their declarations in the header and any direct callers, probably tests, still need checking and adjusting.

Tests should pin the choices the index could get wrong. A DS-less target ahead of a same-name target must win. A group merged into a DS-less target must then be found by name. Unsigned start times above 2^31 must sort correctly, and groups missing field 7 must be passed over. Insertion before the head must keep the head node fixed, including when the head is also the tail, and null-item holes must sit between groups without breaking anything. Comparing results against the old traversal on varied lists would cover all of this.